A pairing from an address that already has one waiting replaces the older one, so two phones sharing an address end each other's requests. Several should be able to wait while places remain. When every place is full, a pairing the user refused should give way first.

Today EnterPairing allows at most one pending pairing per address. A second request from the same address ends the first unless the user is looking at it. Probably the cause is devices behind one shared address: their pairings keep ending each other. I am dropping that rule. While places remain, a pairing is heard whatever its address. Once kMaxPendingPairings is reached, only an address with nothing on record and none waiting may take a place, so one host still cannot hold several places by pushing others out. Among the ones that could give way, a pairing the user already declined goes first, even if it is on screen, since it is about to end anyway. That eviction counts as the failure it would have been, not as ending to make room.

The comment on kMaxPendingPairings still describes the per-address rule and "never failed". It needs rewording to "nothing on record". The header comments on admission and EnterPairing need the same. Tests should cover these cases: a second pairing from one address is heard while room is left; a full set refuses an address that already has one waiting; and a declined pairing gives way even when every pairing is on screen.